The coefficient-rounding code depends on the fit module: it has a built-in entry point that scores candidates with the fit's ssq in mode 2. Rounding should take only a caller-supplied cost, with no dependency on fit. That lets the fit and rounding be built and reused separately.

Today the rounding source includes the fit header only for iirr_ssq, which fills a fitpoint through ssq(&p, 2) and returns p.f. The only other thing that uses it is iir_round, a thin wrapper that calls iirr_search(iirr_ssq). The generic search already scores candidates through any cost callback that reads root.a and root.b. So the coupling is one convenience wrapper. I'll delete iir_round and iirr_ssq and keep iirr_search(double (*cost)()) as the single entry point, rather than, say, moving the fit include behind a flag.

The header comment then has to describe iirr_search on its own terms: the rounding behavior, the outputs, the warning lines and the empty-denominator fallback, plus a note that the fit passes its own cost. The fit driver's call to iir_round probably needs to become iirr_search with an ssq-mode-2 wrapper on the fit side, and that still needs a look. The source probably still needs string_pool for root.roundmsg, which the fit header may have pulled in indirectly, so I'll include it directly. A test should check that rounding through the new call path gives the same fractions and roundmsg as before.